When a frame is presented to the screen, the whole area gets copied again. Each backend then has to work out for itself which part of the picture actually changed. Most frames change only a small part of what they present, so this work is wasted and done twice.

What I want is for a present to write only the pixels that differ from what the screen already shows. It should then tell the backend exactly where those pixels lie. The backend can then refresh just that region, while the update record still keeps the full presented area.

Today the blit to the primary copies every row of the clipped rectangle. When the source and destination are the same surface, it orders the rows so that overlapping rows are read before they are written. The backends probably learn only the presented area, and then the stage's PresentChanges compares pixels itself to find what changed. Comparing at the moment of copying is cheaper and gives the answer directly. So when m_primary is set and the source is a different surface, I compare each destination row with its source row using DifferingBytes. I copy only the differing span, widened to whole pixels with bpp, and union the per-row spans into one RECT. I then report both rectangles through ThePlatform().FramePresented and return early. The same-surface case keeps the existing row-ordered copy, because an in-place comparison there gains nothing.

Edge cases: a frame that changes nothing gives an empty rectangle, and the backends must skip the refresh for it. A difference that starts or ends partway through a pixel must still cover the whole pixel. Changes outside the presented area must not be reported or written. When the stage placement is due, the backends still need the whole area shown. The tests should pin down the reported rectangle for a single pixel, for far-apart pixels, for the first and last pixel of a row, and for a change outside the area. They should also check that the record keeps the area and that the screen pixels end up correct.